On the configuration page, the picture buttons that act like form buttons (the screen page's calculate-resolution and save buttons) leave the keyboard focus in whatever field was being edited when they are pressed. Typing afterwards still goes into that field, and the field does not lose focus the way it would with a normal push button. Pressing one of these buttons should take focus away from the edit controls so that later key presses reach the window.

Today `Clickable::mousePressEvent` only accepts the event. It emits `clicked()` on release, but nothing about focus changes. A line edit that had focus keeps it, so its focus-out handling never runs before the button's action, and later keys keep landing in the field. A real push button would have taken focus. I don't want these pictures to take focus themselves with a click focus policy, because then key presses would go to the picture rather than to the window. Instead, on press, I clear whatever `window()->focusWidget()` holds. Pictures and labels in general should not do this, so I make it opt-in: a `takesFocus_` member, off by default, set through `setTakesFocusFromControls`.

On this page I enable it for `BTN_Configuracion_Pantalla_TomaResolucion` and `BTN_Configuracion_Pantalla_Graba`. The language-apply and optotype-save buttons get the same call. The disabled save button is covered by `BTN_Configuracion_Pantalla_Disable`, which takes the clicks while it lies on top, and I leave that one alone. A test should put focus in an edit field, press each flagged button, and check that the window's focus widget becomes null and a following key does not reach the field. It should also check that an unflagged picture leaves the focus where it was.